When `model_add_child` succeeds, it returns only 1, and on refusal it returns 0. A caller who wants to set more on the new child has to look it up again with `model_child_at` or `model_find_child`. Calls should get back the child they just added, and a null on refusal (loop, missing name, null model). The tests across the suite should check that contract.

At present, `model_add_child` gives back an int. Every test asserts it equals 1 when the add works, and 0 when it is refused: a null name, a null model, or the "child model would contain itself" loop. After adding, a caller who needs the new Child record has to fetch it again, for example with `model_child_at(m, 1)`. I want the function to return the Child pointer it just made, and nullptr on every refusal path. A caller can then use the result directly. This probably means changing the declaration and the return statements in the builder. Refusals should leave the same last-error text.

In this file, two calls currently assert 1: the disjoint-ids test and the copy test. Both become ASSERT_NE against nullptr. Every other test that calls the function needs the same change: the subdivision, anim pose, render cache, loader, merge and builder suites. The failure cases in the builder tests should now expect nullptr, and they should still pin the loop error message and the unchanged child count. The loader test also builds a `ModChildCheck` by hand, and there is a `mod_child_find_for_attach` to call; that part still needs a look alongside the new return type.